When redaction expressions use bound prefixes, every prefixed name such as "m:a" is evaluated as a local-name and namespace-URI predicate over all elements. That is correct but slow on large documents, where a plain name test would do. Many documents declare all their namespaces once, on the document element. For those documents, a bound name whose namespace has exactly one prefix there should be evaluated as a plain name under that prefix, selecting exactly the same nodes. Anything ambiguous should keep today's predicate form, so results never change.

Today ResolvePrefixes rewrites each name token with a bound prefix into "*[local-name()='x' and namespace-uri()='U']", or "*[namespace-uri()='U']" for "p:*". Other tokens are copied through. Every such step is a predicate evaluated per candidate node. Where the document's own prefix for U is known and fixed, "d:x" (or "x" under the default namespace) selects the same nodes with an ordinary name comparison. I'll add an optional declared map. With it, each bound name is first offered to a helper, PlainName, and the predicate is used only when the helper returns empty. The function declaration defaults declared to nullptr, so other callers that pass only the bindings probably keep the current behaviour.

The rewrite is only sound if a prefix means the same thing everywhere in the document. So declared must come only from documents that declare namespaces nowhere but the document element. The caller in the redaction code establishes that, either by counting "xmlns" in the parsed text against the root's declarations or by walking the elements. It then passes settings.namespaces and the root's declarations in. Within ResolvePrefixes I still must reject ambiguity. If two declarations share the URI, the element could be written either way, so I fall back. For attributes the default namespace does not apply, so empty-prefix declarations are skipped when the token tests attributes. That is why the loop becomes indexed, so TestsAttributes(tokens, index) can be called. A "*" local part cannot become bare "*" when the namespace is empty, undeclared, or the default, because that would also match prefixed names. For an empty URI, a plain local name is right for attributes, and for elements only when no non-empty default namespace is declared.

One mechanical point: copied has to advance before the early continue, otherwise the token's text would be appended twice. So I move the assignment up.

Tests should pin down these cases. A default-namespace name goes plain, and another namespace takes its document prefix even when its URI has quotes ("//m:a/q:b[@q:c]" becomes "//a/d:b[@d:c]"). "q:*" becomes "d:*" while "m:*" stays a predicate. An attribute in the default namespace's URI stays a predicate. A URI declared twice falls back entirely.